The main window and the picture-in-picture window are hard to use with a screen reader and easy to change by accident. Several lists and text fields are not tied to the labels beside them. A hidden label that lies under a frame is still announced. The firmware version boxes can be typed into, although they only show what the device reports. The wheel changes a list or slider that merely sits under the pointer. The Connect buttons and the PiP corner buttons show their state by colour alone. Assistive tools should hear sensible names and states. Scrolling past a control should not change the device.

Right now the helpers in this file build plain Qt widgets. `list` makes a bare QComboBox and sets it non-editable. `slider` makes a QScrollBar with tracking off and gives it only an accessible name. `button` makes an ordinary QPushButton. Nothing ties a label to the field next to it. Label2 sits hidden under the button frame, yet it is still a label, so a screen reader walks over it. `txt_ver` and `txt_ver2` are plain text boxes given a grey back colour, so the shade suggests they are for display while they still accept typing.

The wheel problem comes from Qt's default. A combo box or scroll bar takes a wheel event whenever the pointer is over it, focused or not. Someone scrolling the window can pass over `cbo_output` or a brightness slider and send a command to the device without meaning to. I want one kind of list that ignores the wheel unless it has focus, and the same rule for sliders. These live in the shared header that the PiP window also includes, probably as `ChoiceList`. `ChoiceList` should be non-editable on its own, so the `setEditable(false)` line in `list` can go. For sliders I keep the QScrollBar and add a helper, `take_wheel_only_with_focus`, rather than a new subclass. That way the type stays a QScrollBar and the code that already handles it is untouched. I still need to check that `ChoiceList` makes its popup as wide as its longest entry. The screenshot test expects that.

For the Connect buttons I add a `state_button` helper. It mirrors `button` but builds a `StateButton`, a button that can be checked, so the connected state reaches assistive tools instead of living only in a colour. It keeps the caption, font, accessible name, auto-default off and placement. Only `cmd_conn` and `cmd_conn_eth` become state buttons. The Disconnect buttons stay plain because they carry no state. Whatever code marks the link as connected probably has to check these buttons now instead of painting them. That needs a look elsewhere, as does the PiP window's move from back colours to `show_current` on its corner buttons.

Labels are tied with `setBuddy`: `lab_ip` to `txt_ip`, `lab_inq_ip` to `txt_get_ip`, `Label1` to `txt_get_mask`, and `Label3` to `txt_get_gate`. The test also expects `lab_reso_out` with `cbo_output` and `lab_aspect` with `cbo_aspect`. Those pairs are made in a part of this file I have not yet reached in this pass, and I still need to confirm they get a buddy. Label2 gets `leave_out_of_accessibility` from the new accessibility header. I make `txt_ver` and `txt_ver2` read-only so their grey matches what they do.

One edge case is `cmd_conn` and `cmd_conn_eth`. They share a position and are shown one at a time, so each needs the same checkable behaviour. Another is that a label with a buddy gets a mnemonic only if its caption has an ampersand. These captions have none, so their look is unchanged. The tree walk should also skip the shape widgets, which carry no meaning.

Tests should check several things. Walking the accessibility tree of both windows must find no ShapeWidget and not Label2, while still reaching more than a hundred nodes. Each named list must report its label through the Label relation. Both version boxes must be read-only. For `cbo_output`, `cbo_aspect`, `cbo_com`, `hsr_bri(2)` and `cbo_a_size`, a wheel turn without focus must change nothing and send nothing. With focus, the wheel must still move the value.